Building the local contrast map is one of the slower steps of the correction on large photos. It makes several full passes over the detail and map planes, which is heavy on memory, and counting the histogram stalls on smooth images, where long runs of neighbouring values fall into the same bin. I want the map built noticeably faster wherever the fast SIMD kernels are enabled. The map, the histogram and the returned contrast range must stay bit-for-bit identical to today's. The current straightforward version should stay available as the reference and as the fallback when fast kernels are off.

Today BuildLocalContrastMap does the job one step at a time over whole planes. It loads V into `detail`, smooths it along rows and columns, forms D and |D|, smooths |D| the same way, and then makes one final loop that forms E = max(L, floor) · D / divisor and increments `hist[bin]` for each pixel. Every step reads and writes a whole plane, so for a large photo each one misses the cache. In the final loop, each increment has to wait for the previous one whenever neighbours share a bin, and on a smooth map that is most of the time.

I'll keep that code as it is, renamed to BuildLocalContrastMapPlain, and add a fast form. BuildLocalContrastMap then picks between the two with simd::FastKernels(). The fast form streams the work through four sweeps. First, a downward sweep loads V a band of kBand (16) rows at a time, smooths the band along its rows while it is still in cache, and applies ColumnForwardStep to get raw forward column sums. Second, an upward sweep does the backward column pass. Each row's raw sum waits in its map row until the row above has read it, and then that map row is overwritten with its own row's |D|. After the loop, row 0 of the map still needs its own |D|. Third, another banded downward sweep handles |D|. Fourth, a final upward sweep does the backward pass, computes E and counts the bins. In that last sweep the running column sums live in a 32 KB stack array, so wider planes are processed in strips of kStrip (8192) columns. Because the stack array has a fixed size, nothing is allocated.

I want to keep the exact float operations and their order rather than try something cleverer such as fusing the multiplications differently, because the bit-for-bit match with the plain form is the whole contract. The plain form's binning logic moves into a shared ContrastBin helper so that both forms bin identically. Hardware prefetchers do not follow an upward row walk, so the upward sweeps explicitly prefetch the next rows up with __builtin_prefetch, and that is compiled in under GNU compilers only.

For the histogram, a BinCounter computes bins in chunks of 512 and, for scales of at most 2561 bins, spreads the increments across four interleaved 32-bit copies on the stack, about 40 KB. To keep any 32-bit counter from overflowing, it flushes into `hist` once at least 2^28 values have been counted since the last flush, and again at the end. Larger scales count directly into `hist`. The Count template argument still decides the width of the final histogram.

Several edge cases need care. With H of 1 there are no column passes: D is V minus the row-smoothed value, and E comes straight from the row-smoothed |D|. With H of 0 the final row-0 fixup must not run, which is why its bound depends on H > 0. The last band may have fewer than 16 rows, and the last strip fewer than 8192 columns. `value` is now read twice per entry, once on load and once when D is formed, so the contract has to say that it must not read `detail` or `map`. I need to check the callers for that, including the one-shot code that passes its own value accessor.

The tests should compare the fast and plain forms exactly, checking the map and detail planes, the histogram and the ContrastRange. The sizes should cover one row, one column, a height that is not a multiple of 16, a width above 8192, and an empty plane. They should run with both a 32-bit and a 64-bit Count, with an 8-bit-sized scale that uses the split counters, and with a larger scale that counts directly.